When the audio device runs, its callback threads, and the threads an audio library starts while the device is being opened, show up with generic or inherited names in debuggers and profilers. Hardly any can be told apart. Each should carry a clear name: the audio processing callback, the stream output callback, and the library's device threads.

Right now the engine's DeviceCallback renders each block on whatever thread the device hands it. StreamOutput does the same. Neither thread is ever named, so in a thread list they probably look like any other library thread. Threads that a library such as JACK spawns while the engine opens its device are probably named after, or indistinguishable from, the thread that opened it. That is misleading, because they belong to the library's client and not to the opener.

I am giving DeviceCallback a CallbackThreadName member called "audio process". It is told when the device starts and marked at the top of every callback. Naming from inside the callback is the only point where the real thread is known. StreamOutput gets the same member, called "stream output". For the library threads, I wrap the constructor's openDevice, DeviceOpener::run and the rescan in reopenLostDevice in a ScopedThreadName holding a single shared "audio device" name. That way all three paths agree. A test should check that the name is applied again after a device restart, and that the scoped name is restored on exit.